The refused-split test builds its block with a flat top straight across a dipping ridge, so part of the block stands in the air above the dip. The fixture should have its top follow the ground down into the dip. Then the refusal is tested on a valid, grounded body rather than on a malformed one.

ASplitWhoseCutCrossesTheGroundIsRefused now passes writeDippingRidge a rectangle: top corners at (1900, 0) and (2100, 0), bottom at -500. The ridge dips between those x values, so the straight top leaves a pocket of air between the block and the ground. Probably other code now rejects, or should reject, a body whose outline leaves the ground like that. Even if not, the test should not lean on a malformed shape. It could be refused for the wrong reason, or be refused for the right one only by accident.

I am adding a vertex at (2000, -300) between the two upper corners, so the top runs down into the dip and back up. I am guessing the dip bottoms out near x=2000 at that depth, and I should check that against writeDippingRidge. The test still depends on the cut from the upper right corner to the lower left corner crossing the ground. With the new vertex, that diagonal passes above (2000, -300), through the ground over the dip, so the refusal still holds. The rest of the script, played flag and assertions stay as they are.